Adding a streamed MP3 sound to a movie today decodes the whole source file to samples, may copy them again to change channels, encodes everything, and then copies the encoded data once more into the per-frame blocks. A long file therefore needs several times its decoded size in memory, which is far more than the few megabytes of MP3 that end up in the movie. Non-streamed sounds also keep their encoded bytes twice while the tag is built. What is held should grow only with the encoded sound, and the output bytes must stay exactly the same.

Right now AddMP3SoundStreamHeader calls audio::DecodeFile and gets back a Pcm holding every sample. If the file's channel count differs from StreamChannels(record), it builds a second Pcm with audio::ConvertChannels. It then hands that to audio::EncodeMp3 with forStream set, which probably resamples the whole sound into yet another buffer before encoding. SplitMp3Stream copies the frames into per-frame blocks, and the loop copies each block's data into a StreamBlock body. At the peak, the samples (raw or converted), the encoded sound, the split blocks and the block bodies can all be alive together. AddSound has the same pattern on a smaller scale: each frame's bytes sit in the Mp3Sound and again in the DefineSound tag body.

The audio side now decodes, resamples and encodes piece by piece, and LoadMp3 accepts forStream and a target channel count. So I can drop the DecodeFile / ConvertChannels / EncodeMp3 sequence and call LoadMp3 with SettingsOf(record), true, and StreamChannels(record). The samples never exist whole. I could have kept DecodeFile and only freed buffers sooner, but the decoded samples are the largest thing involved, so that would miss most of the gain.

The remaining copies are of encoded data, and I can keep just one live at a time. I'll put the Mp3Sound in its own block scope so its frames are released as soon as SplitMp3Stream has produced the stream. Because Result has no empty state for the stream to live in outside that scope, I'll hold it in a std::optional and emplace it inside. After that, the loop writes each block's data into its body and immediately swaps the source vector with an empty one so the memory is actually returned. A clear() would keep the capacity, which is why I'm swapping. In AddSound I'll take the Mp3Sound by non-const reference and free each frame's bytes the same way once they are written into the tag.

There is one ordering problem. A bad FrameRate is currently only caught by SplitMp3Stream, after the whole file has already been decoded and encoded. I'll check record.FrameRate against 1 and audio::kMaxFrameRate up front, together with UsableSettings, so an unusable record fails at no cost. I should confirm that this bound matches what SplitMp3Stream rejects, so the result stays 0 in exactly the same cases as before. Zero-frame blocks still get no body, and an empty or unreadable file still returns 0 through the LoadMp3 result.

The file's top comment promises that a stream is encoded whole when its header is added. I'll reword it to say the file is read, converted and encoded a piece at a time and that only the encoded sound is held, while keeping the promise that the block calls only copy. I also need the optional header. I should check whether EncodeMp3 or DecodeFile still have other callers; if they do, they stay as they are.

What matters most for tests is byte identity. The piecewise path must produce exactly what the whole-sound path did: resampling over the whole source, then encoding in the fixed chunk size. Tests should also vary how the decoder's pieces fall, including pieces that end inside a sample frame, and still get the same bytes. Both a channel conversion case and a resampling case need to be covered. At the swf level, a stream's block count and bodies should be unchanged for a given file and frame rate, and a frame rate of 0 or above the maximum should return 0 without reading the file.